Shared test-engine headers live in scattered directories: some under "testing/core", "testfiles/core" or "frame/core", and edition-specific code under names like "classic". The wanted outcome is for shared code to sit under one common "core" root. Include paths should then say at a glance which code is shared and which belongs to an edition.

This test file includes its own header, byte_escape, the testfiles container, test_format and temp_dir, and the testing loading and scripted_draws headers. It reaches them through paths where "core" is a subfolder under each area, such as "testing/core/question_table.h" and "frame/core/byte_escape.h". The platform includes ("platform/bz/bz.h", "platform/text/literal.h") stay as they are. The reorganisation puts "core" first, so these paths become "core/testing/...", "core/testfiles/..." and "core/frame/...". Edition code moves under names like "edition51" and "edition61".

I'm only rewriting paths and the classic namespace. I'm not adding forwarding headers at the old locations, because they would keep the mixed layout alive. Every file that includes these headers has to change together: test_format, loading, the tester run code, the bench tools and the other tests. Anything I miss simply won't compile, so a full build is the real check. The build files' include roots probably need a look too. The existing tests should pass unchanged, since no behaviour changes.